The test that checks AnatomyMetalView pauses while minimised or hidden, and draws exactly one frame when asked to redraw, is flaky on a virtual X server without a window manager. There the window system may expose the "minimised" window again. The paints it asks for, or a short burst of frames while the view resumes, then get counted against the view. The test should tell the view's own single redraw apart from paints the window system caused, so it fails only on real regressions.

Right now the helper that measures a requested redraw waits until the renderer's frame count settles. It then connects to QOpenGLWidget::frameSwapped and counts frames swapped while the view is not paused, calls requestRedraw, waits 100 ms, and subtracts those counted frames from the total. That only handles half the problem. An Expose sent by the window system can make the widget paint while the view is still paused, and those frames are not excluded, so the count comes out above one. Subtracting running frames is also fragile, because a frame can be rendered without a matching swap being attributed correctly.

I would rather detect interference than subtract it. I install an event filter on the window's QWindow, reached through windowHandle(), that counts QEvent::Expose, and I keep a flag that records whether any frame swapped while the view was running. I also snapshot framesRendered right after requestRedraw returns. That snapshot is what the view draws synchronously for the request. If any expose arrived or the view ran, I trust only that immediate count. Otherwise I use the full count after the wait, which still catches extra frames the view itself schedules. The filter has to live on the QWindow and not the widget, because exposes go to the window. It also needs the QWindow include.

One edge case: if the redraw is deferred and not drawn at once, and an expose also arrives, the immediate count would be zero. The test's expectation of one frame then still fails. That is correct, because it reflects a real failure to draw promptly.